In a network game, the lockstep merges everything each machine sends at a step. A guest can therefore press another player's keys, send Esc to stop the game, or inject the countdown ticks and menu events that should come only from the host. Each machine's events should count only for the players it brought, and host-only commands should come only from the host. Anything refused should be dropped and reported once, naming the machine and the event. Also, a fingerprint mismatch currently stops every machine. The host's game should be the reference: a guest that differs is dropped and keeps its replay, and the host plays on.

Right now `Lockstep::begin` takes only the game, the delay and the machine ids. `take` appends every bundle's events in machine order with no question of who sent them. Each seat filters its own outgoing keys with `ownEvent`, but that is the sender policing itself. A modified or misbehaving guest gets its events merged like anyone's. Fingerprints are compared across all machines, and `desyncStep` gives a single step at which someone disagreed. That step stops every machine, the host included.

The fix has to be a merge rule that every machine applies the same way, because each machine merges independently. So `begin` has to learn which players each machine brought. I'll pass a `Players` per machine, in the same order as `machines`. The start message then has to carry that as `machinePlayers`, so guests merge with the same table the host uses. I'll write the rule as a free function, `counts(brings, fromHost, e)`, so it can be tested case by case, away from the stream plumbing. Tick and Menu count only from the host. Joy 0 and 1 count only for the machine with players 3 and 4 respectively. Esc down counts only from the host.

The keyboard cases are subtle because players 1 and 2 share a keyboard. A Ctrl-only key down arms player 1's fire, so a player-2 key with Ctrl still needs player 1 unless the sender brings both. A player-2 key released with no modifier also releases player 1's fire, as it does in one window. I let that through for a machine that brings player 2, since it is that machine's own key coming up. A non-player-2 key counts only for player 1 if it is an arrow, a Ctrl-only down, or an unmodified up. Keys that move no one count from anyone.

Refused events are dropped, not fatal. The stream counts them, and the first refusal per machine queues one notice of the form "machine N (players …) sent `…`", with the event written as its script line. The seat prints notices to stderr, so there is one readable line rather than a flood.

For fingerprints, the host becomes the reference. `disagreesAfter(machine)` gives the first step at which that machine differs from the host. `disagreeing()` lists the machines that do. Two guests that differ from each other say nothing until the host's value arrives. Then only the guest that differs from the host is named. Hashes can arrive out of order, with later steps first, so I can't assume the earliest stored step is the one that matters. I'll keep only a bounded window of waiting steps, so a stalled machine can't grow the map without limit. On the seat side, the expelled guest reports that the host dropped it. The end-to-end test checks that the host exits 0 and goes on to game 2, while the guest exits 3.

Since `decodeStart` now feeds the player table and a step limit into the merge, it must refuse values no host would send. That probably covers a delay out of range, a negative or huge step limit, a machine list that doesn't start with the host, a player claimed twice, a malformed player field, game zero, too many machines, and a `draws` value out of range. The tests should pin down the `counts` table, the refused count and single notice in `take`, host-referenced disagreement, the round trip of `machinePlayers` and `stepLimit`, and each rejected start header. The existing tests also need the new `begin` argument.